The web view leaves out things the user needs to act with care. Unsigned integer and index variables whose description sets no lower bound get an edit field that accepts negative numbers. A method entry in a menu shows only its label, so the confirmation before running it, for example a master reset, cannot say what the method will do. The result of a method run names the method and the variables it saved only by their internal names. The fix should give unsigned edits a floor of 0 and show the method's help and the real labels in those places.

Right now editDescriptor builds a number descriptor for an editable variable. It sets min 0 and max 255 only in one specific case. For an unsigned integer or an index it sets no lower bound unless the description gives one, so the edit accepts negative input that the device cannot hold. shapeMenu emits a method entry with only kind, name and label. runMethod returns the method name and, for each saved variable, just its name and displayed value. The page can therefore only show identifiers where a person expects the device description's wording.

For the bounds, I'll add a check at the end of editDescriptor. When the type code is kUnsignedInteger or kIndex and the number has no "min" yet, it gets min 0. Putting it last means a lower bound that the description or an earlier branch already set is never overwritten. The type-specific max, such as the 16777215 the test expects for final_assembly_number, stays as it is. I need to import kUnsignedInteger and kIndex alongside the other type codes.

For methods, I'll call context.host.buildMethod(name) and read help(). When it is present I'll pass it through selectLanguage for the context's language. When it is absent I'll emit null, so the key is always there and the client can tell "no help" from a missing field. runMethod gets a top-level "label" from the built method's label. Each saved variable gets a "label" from host.buildVariable(variable)->label(). Both go through textIn, which falls back to the identifier. Both calls dereference the built pointer without checking it, so it needs a look whether buildMethod and buildVariable can return null for names that came from the menu or the run. A nearby tidy-up is removing stray blank lines after refusal.

Tests should pin down several things. final_assembly_number's edit shows min 0 with its max unchanged. A setpoint's description-given negative min of -2 survives. The perform_master_reset menu entry carries label "Reset device" and a "help" key. A master-reset run returns label "Reset device".